Some archives have a central directory that points several entries at the same stored bytes. Today each such entry still extracts, so a small file can expand into a very large amount of output. Extracting or testing an item whose data overlaps another item's should be refused with a clear error that gives the item's compressed size and how many bytes it has before the other item's data begins.

The directory manager reads every central directory entry through ReadItems and keeps it. Nothing checks whether one entry's data range runs into another's, and ExtractItemDataToStream goes straight from the item to its volume and data. I want the manager to answer ItemDataOverlap(index) with either nothing or the bytes the item has before the overlapped item starts. Comparing one item against all others on every extract would repeat the work for each item. So the first question after a load works out the answer for the whole directory at once, probably by ordering items by offset, and caches it per item in FOverlaps as optional values. ForgetOverlaps clears that cache. LoadCentralDirectory must call it, and so must ProcessFiles before its loop, because the directory can change between runs. Spanned archives and offsets that include a self-extractor stub still need a look so that offsets are compared on the same footing.

ReadItems's preallocate argument was always just !spanning, so I am dropping it. I am also declaring StoredNameToUtf8 for name decoding elsewhere. A test should build an archive with two entries sharing one local header, check that extracting either entry raises OverlappingItemData, and check that ordinary archives still extract.